When records are exported to iCalendar, each component's UID is built from the export time, the application and the record's position. A second export of the same records therefore gets all-new UIDs, and a calendar that reads it shows every entry twice instead of recognising and updating it. The UID should come from the record itself, so that repeated exports of unchanged records carry the same UIDs.

Schedule entries without an end time also show inconsistently: some calendars stretch them to an hour. They should appear as a point in time everywhere.

Today AddIdentity takes the component's kind, the record index and `now`. It builds the UID from the ical string of the UTC stamp, the kind, the index and "@kivo-link", and uses the same stamp as DTSTAMP. The UID changes with every export, because `now` is part of it. It also shifts whenever a record is inserted before another, because the index is part of it. A calendar that imports twice cannot match anything and keeps duplicates.

The fix is to take the UID from the record's content instead of its position and the clock. Apparently there is a RecordUids helper in exchange/record_uid.h that returns one string per record of an application. I'll use it here, and the vCard export will use the same one, so both formats agree on identity. AddIdentity will then take a ready UID string and keep using `now` only for DTSTAMP. That matches the header, which will say `now` stamps DTSTAMP and COMPLETED and no longer the UIDs. ScheduleEvent, AnniversaryEvent and ToDoItem will take the UID instead of an index. I could derive the UID inside each builder from the decoded record, but the builders only see decoded structs. A UID computed once per application from the stored records keeps one definition for all exporters, and it can deal with identical records getting distinct UIDs if the helper does that. I'll check how it handles exact duplicates.

The loop in BuildICalendar will run over the size of the uids vector, not over store.GetRecordCount clamped at zero. This assumes RecordUids returns exactly one entry per stored record, in store order. Otherwise uids[i] would not line up with GetScheduleRecord(store, &r, i). That needs a look in the helper. For an empty or unknown application it presumably returns an empty vector, which gives zero components just like before. A record that fails to decode is still skipped, and its UID is simply unused.

Separately, a Schedule entry with no end time currently gets only DTSTART. Some calendars assume an hour for that. Some also treat DTEND equal to DTSTART as a fault and fall back the same way, so emitting an equal DTEND is no fix. I'll add DURATION of zero (icaldurationtype_from_int(0)) in the else branch where no DTEND is written. The header documents this as DURATION:PT0S "for an entry that ends when it starts". That branch's condition is outside what I'm editing, so I should confirm it covers exactly that case. The next-day adjustment for an end before the start stays as it is.

Other places have to follow: the iCalendar header comment, and the vCard export, which gains a UID:urn:uuid: line from the same helper. The vCard reader is documented to keep only the last of cards sharing a UID, so round trips dedupe there. The new include of exchange/record_uid.h is needed here. The std::max call for the count disappears from this loop, so I should check whether <algorithm> is still needed.

Tests should pin down several things. Two exports of the same store at different `now` values yield identical UIDs, while their DTSTAMPs differ. Every component's UID equals the helper's value for that record. Schedule records without an end carry DURATION:PT0S and no DTEND. Records with an end still carry DTEND, including the next-day case. Anniversary and To Do components carry the same UIDs in both exports regardless of `now`. Two identical records should not end up sharing a UID, if the helper promises that.